Some lines in the dialogue fault checker run past the project's column limit, so the automatic formatter rewrites them. The file should be brought in line with the format rules so that formatting checks pass and later edits show no unrelated churn. Behaviour must not change.

The dialogue checker has two lines that are too long. One is the signature of DialogueFaults, which takes the dialogue and the hasBubble callback. The other is the one-line if in the line loop that pushes the "is no person of the dialogue" fault when a line's pers is missing from names. The formatter wraps both, so the file differs from what the tool produces. I am breaking the signature after the first parameter and aligning the second under it. I am putting the push_back on its own indented line under the if. That matches how the other single-statement ifs in the loop are written, so I leave out braces. Nothing about the logic, the strings or the conditions changes.

The same formatter pass also touches several test files: include grouping, wrapped raw-string concatenations and realigned argument vectors. Those are whitespace-only as well. No new test is needed. The existing fault tests should still pass unchanged, and a clean run of the format check is the thing to confirm.